Reading whole files is slower than it needs to be, and the GSD decoder cannot use fast sixteen-byte searches on the bytes it reads. Every read allocates just to turn the path into the system's form, even for a plain ASCII path. The only read target is a byte array, which ends with one null byte and nothing more, so a scanner cannot safely look past the end. I want a reusable read buffer that always has a fixed run of zeroed, readable bytes after the data. It must do the same checks and give the same error messages as the existing read, and the decoder must read into it.

Today Read_File reads only into a QByteArray. It calls QFile::encodeName on every path, which allocates even for short ASCII names. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat to refuse anything that is not a regular file or that is larger than maxBytes. It then reads st_size + 1 bytes so that one short read usually reaches the end, and grows the buffer, capped at maxBytes + 1, if the file grows while it is being read. On the decoder side, each thread keeps a QByteArray, hands it to Decode_Buffer, and drops it once its capacity passes a megabyte.

I am moving the decoder's Find and similar helpers to SSE2 loads of sixteen bytes that ignore matches past the end. Those loads need Read_Ahead (32) bytes of readable memory after every text they look at. A QByteArray promises one terminating null and no more, and I do not want to over-allocate it by hand and then trust that resize keeps the slack. So I need a buffer that owns its storage, asks for n + spare bytes, and zeroes the spare bytes every time its size is set. Zeroing matters because a stray byte past the end must never look like a match before the end check runs.

I do not want two copies of the open, stat and read logic, because the error texts and the growth rule must stay identical. So I am pulling it into a template, Read_Whole, that takes a "room(n, keep)" callback. The callback returns storage for n bytes and keeps the first `keep` bytes already read. For the QByteArray overload, room is just resize, which keeps the contents anyway. For the new buffer, Room allocates afresh only when n + spare goes past its capacity, and copies `keep` bytes when it does. Both overloads report failure through the same Read_Error text and empty their target on failure. Decode_Bytes, which gets bytes from elsewhere, has to copy them into such a buffer too. Because a decode can start another decode on the same thread, it uses its own buffer while the thread's kept one is busy.

For the path, I use a stack buffer of 512 bytes. Names shorter than that, and entirely ASCII, are narrowed in place, eight QChars at a time with SSE2 and one at a time for the rest. Anything else, whether non-ASCII or too long, falls back to encodeName, so non-ASCII names are handled exactly as before. The object holds a pointer into itself, so I am deleting copying.

A few edge cases need care. An empty path still fails with ENOENT before any lookup. Set_Size has to cope with storage that is still null, because a failed first read sets the size to 0 before anything has been allocated. Set_Size must never be given more than the room asked for last, and Read_Whole only returns `used`, which is at most `size`. Release_Above frees the storage when capacity passes the threshold, and otherwise only sets the size back to zero and re-zeroes the spare bytes.

Tests should check that both overloads return the same bytes and the same messages for a missing file, a directory, a FIFO and a file over the limit. They should check that the spare bytes are zero after a read, after a file grows during the read, and after a shorter file read into a buffer that is already larger. They should check that a failed read leaves the buffer empty. On paths, they should cover non-ASCII names, names of exactly 511 and 512 characters, and an empty file.